The diagnosis header names its Context parameter `context`, while the code around it is moving to `ctx` and lower-camel member names. Its two declarations, for the diagnosis dialogue and the port re-test, should follow that convention so the header matches its implementation.

This header declares RunDiagnosis and RetestPort, and both take `Context& context`. Their definitions in the diagnosis source, along with ScanComPorts, RunScan and the Dispatcher constructor, are being switched to `ctx` with a `ctx_` member. If only the header is left out, declaration and definition will disagree on the parameter name. The compiler doesn't mind, but a reader comparing the two does, and any tooling that checks declaration/definition name consistency would probably flag it.

The fix is a pure rename in both declarations. Types, order and the OptionSelector alias stay the same, so no caller changes and no behaviour shifts. The other files do make real changes at the same time: ReadResult and CardReadiness replace the integer results in ReadAfterRetest, and PortChoice and Dispatcher methods move to lower camel case. I keep those out of this header. A test only needs to confirm that everything still builds and that the diagnosis flow behaves as before.